When the player chooses save-and-quit, the game says "saved" as soon as the save is asked for, not once it is really on the disk. Saves are moving off the frame, so that word could be a lie. The game should wait for the write to finish. It should say "saved" only if the write worked, and speak the write error in its place if it failed.

Today the SaveQuit branch of finish calls save(ctx) inside s.with and then reads tr("saved") with no condition. The durable write is moving onto a SaveWorker, and save_to now only queues the write and hands back a ticket. So that message would come before the disk is done and would hide any failure.

This header lists the script-side ops, so I'm adding one here that takes a ticket and awaits its SaveOutcome. The body loops: each frame it asks state::save_outcome for the outcome through s.with, and if there is none yet it calls s.next_frame. I'm not blocking on settle_saves here, because a blocking drain would stall the frame, and that wait belongs to tests and to exit.

The save has to be queued as SaveReport::Awaited. Then announce won't speak "save-write-error" on its own, and the flow says it once through tr with the error arg.

The header needs state/beat.hpp so it can name SaveOutcome. A test should pin down two cases: a failed write gives the error text and not "saved", and a successful one gives "saved" only after the outcome arrives.